The Conexion setting in the settings file should also accept a full libpq address that carries the user's password, such as a postgresql:// address. That form needs a proof against a real server. When the password is right, the database should open. When the server refuses it, the clerk should see one message that names the server by the host and port in the address. In neither case may the password show up in a message box or in the program's log, because both are often copied into support requests.

The nearby server test for the README setup already creates a throwaway role and database, redirects PGPASSFILE, opens the common database, and then restores the environment and drops both objects. Other work lets a password sit inside Conexion, either as a keyword or in an address, and requires the settings file to be private in that case. The offline tests use a dead port, so they check the box text and the log but never a real login that uses a password taken from an address. What I am missing is a real login, with a right password and a wrong one, where the address is the only place the password can come from.

I will add a sibling server test instead of extending the README one, so each failure points at one feature. The test creates a role with a known password and a database it owns, built from template0 in UTF8. It reads the test server's port through ConnectValue(ServerConnect(), "port"). PGPASSFILE goes to a file under dir_ that does not exist, because a developer's own pgpass could otherwise supply the password and hide a broken address path. The settings file is set to 0600 first, since a password in Conexion now requires a private file.

With the right address, the opening must succeed, and I probe the seeded Usuarios row for gerentex to be sure the database really was built. Then I close the session. I switch the address to a wrong password, "otra", and expect exactly one box. Its text must begin with the fixed "No se pudo conectar con el servidor de datos (servidor 127.0.0.1, puerto N): el servidor rechazó el usuario o la contraseña." text. A prefix check leaves room for whatever advice follows.

For the leak check I read the day's log through LogFilePath(Now()), so the file needs common/Log.h. Both the log and the last message must be free of "clave-de-prueba" and ":otra@". I search for ":otra@" and not bare "otra" because "otra" is an ordinary Spanish word that could appear in harmless text. The cleanup restores or unsets PGPASSFILE and drops the database WITH (FORCE), in case a session is still attached, then drops the role. It follows the README test's pattern.